Every exercise window spells out its own three command buttons ("下一题", "帮助", "退出") with hand-computed coordinates, and each newQuestion repeats its own reset steps. The copies drift and are tedious to keep in line. The button column and the start-of-question reset should each be described once and shared, and the windows should still look and behave as they do now.

In this sorting window, kLayout is a plain ControlRow array that ends with three rows::commandButton rows at left 4800, tops 3480, 4080 and 4680, all 975 by 375. So the buttons sit 600 twips apart in the order Command1, Command3, Command2. Other forms repeat the same pattern with their own origin and spacing, and some use 480. I'm replacing the three rows with a shared rows::buttonTrio described by origin, size and step, and building kLayout with rows::joined. The per-form rows then stay as an initializer list, and extra tails like soundPlayer can be added on as a further array. The check that matters is that the joined array keeps the row order and gives each button the same name, caption and geometry it had.

The reset in newQuestion becomes a single startQuestion() call. Here it replaces setFeedback({}). Other forms also fold in clearing "output" and refocusing it, but this window has no answer box, so startQuestion presumably has to handle its absence. That needs a look. A test should confirm the feedback is still cleared and that showNoQuestions, which runs after the reset when m_index is 0, still leaves its message in Label2.